Several host-level test fixtures each build their own demo session by hand. They make a temporary folder, create the fixed demo account, point logging at it, capture message boxes, log in, and tear all of it down again. The print test fixture is one of them. Because every copy differs slightly in order and cleanup, a fix to session setup has to be made in many places, and the copies drift apart. The print test should get its demo login, list window and captured prompts from the same shared setup the other suites use. Its print, preview and export checks should stay the same.

Today `PrintOnHostTest` derives straight from `::testing::Test` and handles the whole session lifecycle itself. `SetUpTestSuite` registers host objects, component classes and the contact list window. The constructor calls `mkdtemp` on a "sovrel-print-host-XXXXXX" pattern, creates the fixed account with the test-only password cost, sets the log directory, and installs a message box presenter that pushes prompts into `shown` and returns 1. The destructor closes the window, resets the context, logs out, restores the previous presenter, clears the log directory and removes the folder. `Open(user)` logs in with the demo password, shows an `IContact`, casts `Ctx().ListWindow` to `frmContactList` and calls `FormActivate`. The messaging fixture carries almost the same code, and other suites pull demo helpers from a separate `demo_fixture.h`. This duplication is what needs removing.

I plan to make the fixture derive from the shared `DemoSessionTest` in `demo_session.h`. That base owns the folder (`demo.path()`), the login, the window and the captured prompts. The only print-specific parts I keep are the `ScopedRegistration` for `progid::PrintControl`, which routes every dialog through `answer`, and the `answer` function itself. `folder` becomes a const member initialised from `demo.path()`, so the rest of the test body reads as before. Dropping the local `Open` also drops its `ASSERT_NE`. An assertion inside a void helper only leaves that helper, not the test. So I have the test body assert on the pointer returned by `OpenList()` instead. Once setup goes to the base, the includes for context, logs, `IContact`, crm, register, session, the demo schema and the contact list form are no longer needed here, and `QPrintPreviewDialog` is not used at all.

Order of construction and destruction matters. `folder = demo.path()` is safe because the base is fully built before derived members are initialised. On teardown, the print-control registration and `answer` are destroyed before the base closes the window. I still need to check that closing the list window does not reach for the print control after it is unregistered. The base probably also registers the contact list window that this suite used to register itself. I should confirm that, along with the fact that `OpenList` logs in as "demo", which matches the old `Open("demo")`.

The other suites move at the same time. Messaging keeps only its language override. The includes of `demo_fixture.h` are replaced, and the session test switches from `shown.all()` pairs to `shown.prompts`. The existing export, page setup, print and preview test has to pass unchanged. It should show that the list opens, the grid has at least two rows, and the dialogs are still answered by the local control.